The main window shows the input fields, the stations' displays and the Start, Pause and Stop buttons, but the commands do nothing. Nothing runs the transmission, pauses or stops it, or shows the results when a run ends. Pressing Start should check every parameter first. A refused value should bring up a warning and leave the window untouched. Pause should hold the run and resume it. Stop, or the run ending by itself, should show the results once. Closing the window mid-run should end the run cleanly instead of leaving a thread writing into a destroyed window.

Right now the window builds its grids and display, runs FormCreate, and owns Timer1, the 1 ms end-of-run timer that the shared display's timer enable starts through refreshDisplay. Nothing is connected to Start, Pause, Stop or Timer1's timeout. The shared display and its change notifier are already built for a worker thread to write into. What is missing is the owner of that worker and the command logic around it. I'll hold a RunState and a WorkerThread bound to runState_ and display_ as members, and connect the three buttons and the timer to slots.

Start has to check everything on the GUI thread before touching any state, so a refused input leaves the window exactly as it was. I'll check k's range of 5 to 50 myself, with the Russian message, and then let RunParameters::parse check the rest against a capacity ceiling. I'm making kMaxCapacity public at 10000000, because the repeater grids show one row per entry and a far larger view stops working. A ParameterError becomes a warning box. A ConversionError goes to ErrorDisplay as usual. The warning box gets an object name so tests can tell it apart from the error box.

Stopping is the hard part. The worker sets Finished when it leaves its run, and the display has to keep refreshing while I wait. A busy poll with processEvents would work but wastes time and is fragile. Instead I'll run a nested QEventLoop while Finished is clear, and have the worker's completion callback queue workerEnded, which quits that loop. A queued call can't be lost, and I only enter the loop while Finished is false, so the wait never spins. I use a `while` and not a single exec because a leftover queued call from an earlier run could quit the loop early.

Reentrancy is where this goes wrong. While Stop waits or shows the results dialog, events flow, so another Stop, a Pause or Timer1 could fire. A Pause would hold the worker before it sees StopRequested. The timer would show the results a second time. A stopping_ flag makes all commands ignore themselves during that window. Start during a run reuses the same path through endRun(false), which skips the dialog. Start clears Finished itself before launching the worker, so a Stop pressed right after Start waits for the new run and not the old one. Timer1 is stopped after the initial refresh, because that refresh may carry a timer enable left over from the previous run.

Closing sets closing_, quits any pending wait, and aborts the worker, which cuts its sleeps short and joins it. endRun checks closing_ after the wait and after the dialog, and returns false so nothing touches the dying window. The destructor does the same abort before clearing the change notifier. Otherwise the worker could still call back into a destroyed form.

Tests should drive the real window with a watcher that closes modal boxes and records what they showed. They need to pin down several things. Bad k, a bad N, p or h, and an empty k each produce the right kind of box and no state change. A run that ends by itself shows results once, with Nres and Nsent filled in. Pause followed by Stop still ends the run. Stop keeps the repeater rows but empties the timelines. Start mid-run shows no results. Stop right after Start waits for the new run. Stop racing the timer shows one dialog. Closing mid-run, including while results are up, exits cleanly. An existing display test that relied on Timer1 staying active has to watch for the timeout signal instead, because the timer now fires into StopClick and stops itself.